When a save is killed after it has created its new file next to the target but before it renames that file over the target, the file stays in the directory. Nothing ever removes it, so such files pile up beside the user's document. The next save of the same target should clear these leftovers. It must leave alone the file of a save of that target that is still running in another process. It must also keep anything that only resembles a save's file: the user's own files, another target's files, directories and symbolic links.

Today SOutputFile writes into a sibling file named after the target, a dot, the target's name, a dot and an eight-character lowercase suffix, then renames it into place. The existing test for a killed save covers what is left once the next save starts. A save killed between naming its file and the rename is a different case, and its file is probably never collected. Whether the file was first created unnamed and then linked, or created under its name, the leftover looks the same once it sits in the directory.

When a save starts, I want it to scan the target's directory for entries matching exactly that pattern for this target. That means the target's own name, exactly eight characters in the suffix, and only lowercase letters and digits. A seven-character suffix, an uppercase one, ".bak" and another target's prefix all stay. I only consider regular files, checked without following links, so a directory or symlink with a matching name is skipped. The hard part is telling a dead save's file from a live one. A timestamp or PID scheme suggests itself but is fragile across processes and clock changes. An advisory flock is simpler: every save takes an exclusive lock on its own new file for as long as it lives. The kernel drops that lock when the process dies. So cleanup opens each candidate, tries LOCK_EX|LOCK_NB, and removes the file only if the lock is granted. The save's own write path therefore has to change to take that lock. I also need to check that the opened file is still the one at that name before unlinking, probably by comparing the fstat and lstat results.

The test pins down the real pieces. It plants a dead save's file, which must go. It plants a file held under flock, which must stay. It adds the lookalikes: a wrong length, uppercase, ".bak", another target, a directory and a symlink. After one save it checks the target's contents and the exact directory listing.